The drop tests can only simulate a drag that offers both copy and move, so they cannot show what the window does when a source offers only a move or only a link. That matters because a file manager deletes the file once it hears "move". The test helper should let each test choose the actions the source offers. It should also report a refused drop as no action, because that is what the source would hear.

Right now the helper `deliver` hard-codes the offered actions as `Qt::CopyAction | Qt::MoveAction`. It sends enter, move and drop. It copies `drop.dropAction()` into the outcome even when the drop was not accepted. A refused drop can therefore still report whatever action the event holds, and no test can offer a move-only source. I want the offered actions to become a parameter. It goes into `deliver` and into `dragAndDrop`, placed before the modifiers and defaulting to copy-or-move, so that existing callers keep their meaning. `dragAndDropText` passes copy-or-move explicitly. When the drop is refused, the outcome's action becomes `Qt::IgnoreAction`, because that is what the source is told. That is better than asking tests to remember to look at `dropAccepted` first.

Because the new parameter comes before the modifiers, any caller that passed `Qt::ShiftModifier` in third position must change. The Shift test becomes a data-driven one across several offered-action rows. It checks enter, move and drop acceptance, the action, and what was probed. Copy must be taken only when copy is offered, and move-only or link-only must be refused with an ignore action. The nested-drop test should check all three acceptances too. The external drag source gains a move-only mode and deletes the files on a move, so the end-to-end test can catch a wrongly taken move.